Today the File menu only offers "Undo Last Run", so a user who notices a problem with an earlier run, or who has already undone the latest one, cannot roll back any other run. The program should let the user pick from the runs recorded in the log and undo the chosen one. It should still ask for confirmation first, in the program's own caption, and report how many renames of that run were undone.

At present TForm1::UndoLastRun1Click calls UndoLastRun with a confirmation callback built from AskOkCancel and UndoQuestionText. The prompt reads "Rename back the 3 files the last run renamed in …" and the result message reads "3 renames of the last run undone." Nothing lets the user reach any other run. The run log already holds every run, so the missing piece is a way to list those runs and undo the one the user chooses.

I add a File menu entry "Undo…" next to "Undo Last Run" and keep the existing action unchanged. Its handler first refuses while a run is in progress. It then reads the log at LogFilePath, builds the run list with RunHistory, and shows a modal form. Returning 0 means the user cancelled. Otherwise it calls UndoRun with the chosen number, using the same confirmation callback, and sets the run summary to "Run N undone". The prompt and result texts now name the run ("run 1") instead of "the last run". I still need to check that UndoQuestionText and the result message handle both the last-run case and the chosen-run case.

The end-to-end test drives the new dialog through a ModalScript. It finds the "RunTable" table and checks it has one row after a single run, then clicks "UndoButton". It pins the "Tagmora" prompt caption, the run-numbered prompt and message texts, and the restored file names. Triggering "Undo Last Run" afterwards must still say there is nothing to undo. The menu test gains the new "Undo…" item.